When a cashier logs in through the login window, the program should land them straight on the sales front screen with a sale ready to go. That sale should be the active window, with the product code field focused, and no warning or message dialogs along the way. The ticket label must show the next free ticket number, worked out from the tickets already stored, not from a stale in-memory counter. Without this, a cashier cannot start selling right after logging in, and a stale counter can show a ticket number that is already used.

The existing test `loginAbreLaVenta` only calls `frmLogin::abreVentas()()` directly and checks that one sale with one grid row exists. Nothing covers the real path: the main window calls `MDIPrincipal::abreLogin()()`, a user types a username and password and presses Return, and the program has to bring up both the front screen and the sale. I suspect this path does not leave things in the state a cashier needs. The front screen, the sale, which subwindow is active, where focus ends up and the ticket number may each come out wrong. So I want a test that drives the login form by keystrokes against a freshly created `MDIPrincipal`.

The fixture sets up a CAJA user whose password is stored through `Contrasenas::hash`, so authentication runs the same comparison as in production. It also inserts a ticket 30 that belongs to a different user and turn, and sets `gTicket` to 12. That gap is the key edge case. After login, `gTicket` must become 31 and `lblTicket` must read "31". The next number therefore has to come from the highest stored ticket across all users, not from the global counter or from the logged-in user's own tickets. Pressing Return in `txtUserName` should move to the password field, and Return in `txtPassword` should submit. A `Prueba::Mensajero` must see no messages, so a plain cashier login raises no dialogs.

Beyond the test, the login completion probably needs to open the front screen first and then the sale, so the sale ends up as `activeSubWindow()`. It also needs to refresh the ticket counter from the database and focus `txtCodigo`. I still need to check where the counter is currently read and where focus is set. The test should pin down these points: exactly one sale exists, the front screen exists, the sale is the active subwindow, the counter and label both show 31, and `txtCodigo` has focus.